A page that allocates memory without limit, whether a leak or a runaway script, can currently drive its web process to consume most of the machine's memory before anything stops it, which stalls the whole desktop. Each web process should get a memory ceiling sized from the machine's physical memory, unless the embedder chooses a different figure before the first page is created. A process that goes past that ceiling should be ended promptly, and its tab should show the usual crash notice, so that one bad page cannot take the system down.

Today SharedWebContext builds the context with webkit_web_context_new_with_website_data_manager and passes only the data manager, so the engine's memory-pressure defaults apply. As I understand those defaults, the engine only trims caches under pressure and checks at a slow interval, and nothing ends a process that keeps growing. My reading is that a tight allocation loop can add gigabytes between checks. So the real gap is that the context has no memory bound we chose and nothing kills a process that exceeds it.

WebKitMemoryPressureSettings can only be handed over at construction, through the "memory-pressure-settings" property. There is no setter on an existing context, so I have to switch to g_object_new with both "website-data-manager" and that property. I free the settings struct after construction because the context copies it. I set the kill threshold to 1.0 so the process is ended exactly at the limit, and the poll interval to one second. The engine's own earlier thresholds still let it free memory first.

For the size I use a quarter of physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, clamped between kMinWebProcessMemoryMB and kMaxWebProcessMemoryMB. Those constants probably belong in the header next to the new declarations, and that still needs adding. A fixed number would be too generous on small machines and too stingy on large ones. If sysconf fails, or returns zero or less, I fall back to 4096 MB before dividing by four and clamping. An embedder may want its own figure, so SetWebProcessMemoryLimitMB stores an override, with zero meaning "derive from the machine". The limit can't change after the context exists, so the setter returns false once g_ContextMade is set. That flag is set inside SharedWebContext just before the settings are read. Because of that, a late call fails honestly rather than being silently ignored.

The one-second poll costs a little CPU per web process, which I accept. Tests should check that WebProcessMemoryLimitMB with no override always falls within the min and max bounds. They should also check that an override is returned as set and that zero reverts to the derived value. Finally, SetWebProcessMemoryLimitMB should succeed before SharedWebContext is first called and return false afterwards, with the stored value unchanged. An end-to-end check could load a page that allocates endlessly and confirm that the web process is ended and the tab shows the notice.